Pasting into the number field can leave text that the student could never have typed there: stray leading zeros, a second minus or decimal point, letters, spaces, or digits grouped in the wrong places. A paste should leave only what typing could leave, grouped as typing would group it.

Typing into the number entry is probably checked key by key, which keeps it to a well-formed partial number. A paste, though, arrives as a whole string and is not held to those rules. I want one static check on NumberEntry that takes the finished text and the separators and answers whether typing could have produced it. The paste path can then refuse anything that fails. This is better than replaying the pasted characters through the key handler, because the grouping has to be judged on the result as a whole, not one key at a time. Where the paste path makes that call still needs a look.

The test should pin the edges on both sides, using "," as the group separator. Partial states that typing passes through must be accepted: the empty string, "-", ".", "-.", "0.", "12." and ".5". Properly grouped numbers such as "1,234.5" and "987,654,321" must also pass. The test must reject leading zeros ("00", "05", "-05"), a misplaced or doubled minus, two decimal points, "1,23", and "1234", which is ungrouped where typing would insert a separator. It must also reject letters and spaces.